The shell window tests are more roundabout than they need to be. One test switches the company selector, and a separate test builds a second window just to check that the branch-office settings (GestioneSedi, RegistrazioneSedeUnica) arrive with the chosen company and are cleared for the other one. The record-menu test also finds tool bar buttons by matching their caption text, which is indirect and could match the wrong button. I want the company switch and its ledger settings checked in one flow, and the tool bar check to confirm that the very same action sits on the navigator tool bar.

Today the company-switch test picks index 1 in the selector and compares the global company with whatever the combo's item data holds. A separate test, ledgerSettingsFollowTheCompany, then builds its own ShellWindow with options.company set to 2 and calls loadCompanies. It checks that GestioneSedi is 1 and RegistrazioneSedeUnica is "0", switches to index 0, checks that the company becomes 1, and checks that both settings are null. The second window only recreates a state the first test already reaches. So I fold the ledger assertions into the first test: after activating index 1, I assert that the company is QVariant(2) and not whatever item data is there, check the two settings, then activate index 0 and check that both settings are null again. The fixed value says what the fixture really has at that index and matches the company the old second test used.

In the record-menu test, the anonymous-namespace helper toolBarAction looks up the TTB_NAVIGATORE tool bar and returns the first action whose text equals the caption. That tests the wrong thing. The claim is that the menu's action is itself on the tool bar, not that some button has the same caption, and two actions with equal text would make the lookup ambiguous. I check that the tool bar's actions() contains the action and drop the helper, because nothing else in the file calls it. There is one edge: the helper returned nullptr when the tool bar was missing, but the direct findChild call would be dereferenced. A missing tool bar would then abort the run rather than fail one comparison. I should check whether another test already asserts that the tool bar exists.

While I am in the file I also remove a stray double blank line. No production code has to change. These tests should cover the settings appearing and clearing with the company, and the tool bar holding the menu's own actions.